The page tree only finds pages. It remembers each page's parent node and its place there. Any change to the tree's shape forces that memory to be thrown away whole. Moving, inserting or deleting pages needs more than this: the full path from the root to a page, lookups that stay correct while the library changes the tree itself, and a root "Count" that can be trusted as edits raise or lower it. The selection must also follow a page that moves to another node. After the selected page's boxes change, its size has to be measured again.

Today the page tree keeps a map from page number to a small record: the page, the node whose "Kids" held it, the index there, the depth and the highest page number that still enters that node. Lookup and Walk fill that map while descending from the root. They scan each "Kids" array once and enter at most one node per level. KidIs guards against an index that lies past the end of a shrunken array, and NodeCount turns a negative or non-numeric "Count" into 0. ClearPageCache, and Build, simply empty the map.

That works for reading, but it is not enough for editing. A record knows only the immediate parent, so code that inserts or removes a page cannot adjust the "Count" of every ancestor without walking again. Every shape change also loses all cached lookups. I want one object that owns the lookup, remembers the whole path of nodes to a page, and is the route through which the library's own structural edits pass, so that it can keep its knowledge consistent instead of forgetting it.

So I am moving the node reference, the cached place and the walk out of the tree into a page index class in its own header. The tree holds one index, built from the document, and exposes it through Index(). Locate fills a place that carries the path, and Build takes the selected page and its holder from it. FindPage probably becomes a thin wrapper around it. I keep NodeRef as an alias so the rest of the tree still reads the same. I could have left the cache inside the tree and added path fields. But then every editing routine would need private access to the tree, and the tree's header, already large, would grow further. The "Count" helper moves with the walk, and PageCount now calls PageNodeCount.

The root's "Count" is a real edge case. PageCount trusts it only while it does not exceed the number of indirect objects. Otherwise it counts the leaves, caches that with the claimed value, and returns the counted number. If edits then add or subtract one from a bogus root count, the stored value stays meaningless. SettleRootCount gets the page count and returns early when there is no root or the stored count already matches. Otherwise it writes the counted number as a new number object and clears the index, because the recorded bounds were made under the old count. The root may be a direct object, which the reference with number 0 still stands for.

Two smaller pieces of state have to follow edits too. When the selected page moves into another node, the stored selectedParent_ would name the old one, so SetSelectedParent lets the editing code name the new holder. Page width and height are cached behind widthValid_ and heightValid_. ForgetPageSize drops both so the next PageWidth or PageHeight measures again from the "MediaBox". ClearPageCache stays for shape changes made by other means and now clears the index along with the leaf count.

Tests should pin down that lookups return the same pages as before on normal trees and on hostile ones: lying counts, stale indices, loops, depth beyond the limit. Locate's path should run from the root to the page's holder. SettleRootCount should leave a true count untouched, and on an inflated root it should write the counted number so that PageCount then returns it directly. Build should still select page 1 with the right parent.